When the logbook list is empty, it shows a notice, but a right-click there opens the export menu, and an empty list has nothing to export. The notice suggests opening a logbook, so a right-click on it should offer the window's own menu at the mouse, where that action lives. The flight report entry in that menu should also be greyed out until a logbook has actually been read, because a report needs one.

Right now, NM_RCLICK in OnNotify maps the clicked list to its ListKind and always calls ShowExportMenu, creating the Win32ExportPlatform first if needed. Over an empty logbook that menu has nothing useful to act on. ShowNotice sets m_notice from EmptyLogbookNotice(m_shown) and invalidates the logbook list, but it leaves the system menu alone, so IDM_FLIGHTREPORT stays enabled even when nothing has been read. I will check first for the logbook list having RowCount() == 0 and a non-empty m_notice, and handle that case before the export path. In that case I call a new ShowWindowMenu, which runs TrackPopupMenu on GetSystemMenu(m_window, FALSE) at the cursor position with TPM_RETURNCMD. It then posts any chosen command as WM_SYSCOMMAND. Posting the command, rather than letting the menu send it, keeps a single dispatch path through the existing system-command handling. A return of zero means the user dismissed the menu, so nothing is posted.

ShowNotice is the place that already reacts to changes in m_shown, so I enable or grey IDM_FLIGHTREPORT there based on m_shown.read. Both checks are needed because an empty logbook may still be a read one. A test should cover four things: the empty-list right-click reaches the system menu and not export, a non-empty logbook still gets the export menu, the other lists are unaffected, and the report item's state follows read.